The benchmark names in the view-draw benchmarks don't pair comparisons sensibly. The reduced (zoom -2) run and the pixman run sit in the same "view_draw" group as the zoom 0 run and its plain-copy reference. They should form their own group, so each measurement lines up with the right baseline in reports and filters. The header comment should describe the pairing correctly.

Right now all four benchmarks are registered under the "view_draw/" prefix: zoom0, zoom-2, reference and zoom-2_pixman. The header comment reads as if zoom 0 and zoom -2 are both compared against the plain copy and against pixman. In fact there are two separate comparisons. BM_view_draw_zoom0 is set against BM_view_draw_reference, which is a plain copy of the view's bytes. BM_view_draw_reduced is set against BM_view_draw_pixman_reduced, which has pixman reducing the same area. Because they share one prefix, a filter or a compare tool puts the reduced run next to the byte-copy reference, and that pairing means nothing.

I'll rename the reduced pair to "reduced_view/zoom-2" and "reduced_view/reference". That way each group holds one measurement and its own "reference", and the naming is symmetric. I'll keep the C++ function names and the kMillisecond units as they are, so only the reported names change. I'll rewrite the comment to say which baseline goes with which zoom. Any scripts, CI filters or stored baselines that match on the old "view_draw/zoom-2" names probably need updating, and I'll need to check for them.